The masked-box test fakes a device rebuild by calling two internal mask helpers by hand. That never runs the real reinitialisation path on either the hardware or the software backend. The test should go through the actual reinit that keeps the current mode, so it checks that masks survive a real rebuild on both paths.

The typed test MasksOnBothPaths runs six passes, and on pass 3 it imitates a device rebuild. It calls ReleaseMaskSurfaces and then asserts that RestoreMaskScreen returns 0. That only covers the mask surfaces in isolation. On the software path, probably no device is dropped at all. Even on the hardware path, the real rebuild may order things differently or touch other state. So the test can pass while a true reinit still loses or breaks the mask.

I'll have pass 3 call ReinitGraphicsKeepMode and assert that it returns 0. That function does the full teardown and re-creation at the same mode. Hardware gets a rebuilt device and software gets fresh screens, and the mask screen has to come back from that either way. The later passes still fill the mask with random values and check the boxes, so they pin down that masked drawing still reaches only the open pixels after a real reinit. One thing needs a look: the mask pointer and pitch are fetched before the loop. If the reinit reallocates the mask buffer, the test may have to fetch them again after pass 3.